A score that fails to read half-way currently leaves the shown score half-replaced: earlier parts stay while the rest is lost, so the user sees a mix of old and new. Reading should be all-or-nothing. A failed read leaves the score exactly as it was, and a good read replaces it whole, tempo included. The drawing tests must keep loading their small scores the same way the application does.

Today the tests build a `Score` and call its own `parseXmlText`, which fills the object in place. Because parsing writes straight into the live score, a throw in a later part leaves the earlier parts behind. The old broken-input test even asserted that one part survived. View and playback state (view window, viewport width, speed) also hang off `score.parameters()`, so a new reading has to reset them by hand. I want the reading done aside and swapped in only on success. That makes it a loading concern rather than a `Score` method, so it moves to a free `readScoreText(score, text)` in the score-loading header. Keeping `parseXmlText` and just wrapping it in a copy would leave two entry points and keep the view state tied to the score, so I am not doing that.

In the canvas tests the change is mechanical. They include the loading header and build their beamed-stem, hairpin and clef-and-signature-width scores through `readScoreText` instead of `score.parseXmlText`. Their expectations should not move: the same MusicXML must give the same parts, and `widthClefAndSignatures` must give the same widths per `fifths`. The other test files pin the new behaviour. A failed read keeps the earlier note "E". Empty text keeps the same `Part` pointer. A new score brings its own tempo divisions. The painter and view tests now set their window on the painter or the view instead of on the score.